Exporting a large movie at a large --scale to WebM or animated WebP can produce a picture far bigger than browsers play, and it takes a huge amount of memory. The export should refuse such a scale with a clear message naming the output, and --scale auto should stay within the limit.

Today the SharePicture constructor accepts any scale. With an explicit zoom it multiplies the movie's width and height without a check. With zoom 0 (auto) it takes ZoomReaching toward 1080 rows, so a wide movie can still come out oversized. I set the bound at 8192 on a side, which is about what browsers handle and which keeps the RGB buffer near 192 MiB. A constructor cannot report a failure through Result, so I make it private and add a static Make that returns Result<SharePicture>. I compute the width in 64-bit so the multiplication cannot overflow. I add 1 in the check because evenSize may round each side up by one.

For auto, I step the zoom down until it fits, stopping at 1. An explicit zoom that is too large fails, and the message gives the size it would have been and says that a smaller --scale fits. Make leaves out the output path, so both callers, WebmOutput and WebpOutput, add it in front. Tests should cover these cases: an explicit scale exactly at the limit and one just over it, auto shrinking for a wide movie, and the wording of the message.